The debug_text helpers for the vfs value types are inconsistent. The enum overloads return a borrowed view, while Timestamp, the nonces and FileError return an owned string through free functions. Callers should get one uniform shape: an owned string everywhere, and member functions for the class types.

Right now debug_text for InodeType, OwnerMode and SubdirectoryDelegations returns std::string_view pointing at string literals. That is valid, but it is the odd one out. Timestamp, JournalNonce and RequestNonce build their text and return std::string from free functions. FileError already has a member debug_text, plus a free inline wrapper that just forwards to it. I want every debug_text to return std::string. For class types it should be a const member, because enums can't have members, so only they keep the free overload. Changing the enum return type means the header has to include <string>. The fmt::formatter specializations for Timestamp and the nonces have to call the member. The FileError forwarding wrapper goes away.

Any remaining callers of the free debug_text on these types probably need updating too, so I'll grep for them. Tests should pin the exact text, for example that Timestamp::from_parts(-1, 500'000'000).debug_text() gives "SystemTime { tv_sec: -1, tv_nsec: 500000000 }". They should also check that fmt::format still matches, and that the enum names stay the same now that they come back as owned strings.